The measurement setup windows (the bushing one and the free one) each build the same full-window scroll area by hand, differing only in whether it has a frame. I want them built one shared way, so future fixes apply everywhere and the windows stay consistent.

Today TSetupWin_Bushing::SetupForm builds its own scroll area: a QGridLayout on the window with zero margins, and a resizable QScrollArea named scrollArea with the horizontal scroll bar always off and no frame. It sets a QWidget named scrollAreaWidgetContents as the contents and uses it as the area for BuildCommonWidgets. TSetupWin_Free does the same, except that it keeps the default frame. I would rather not copy this again, so I am putting one MakeScrollArea(bool framed) helper in TSetupWinCommon. It returns the contents widget and drops the frame only when framed is false. It is a non-static member because it assigns scrollArea and scrollAreaWidgetContents. I still need to confirm that these members belong to the common base and not to each subclass.

The helper also sets a vertical spacing of 6 on the outer grid. The grid holds only the scroll area, so this probably changes nothing visible. A test should check that each window still has the named scrollArea and scrollAreaWidgetContents, that widgetResizable is on and the horizontal policy is off, and that only Bushing has QFrame::NoFrame.